When an encrypted entry is opened from the archive list or dragged out, the password window still shows a Destination field with a Browse button. These entries go to a private temporary folder, so the field means nothing. Worse, an empty or relative path makes Ok refuse the password. For these cases the window should ask only for the password and have no destination row.

Today buildPasswordWindow takes a destination string and a lockDestination flag. It always opens a window 105 high and always adds the Destination label at y 85, and the StrPwdDestination field and BtBrowse3 at y 80. The flag only disables the field and the button, which is what a RAR file's second pass needs. No caller can ask for the row to be left out. For an entry being opened or dragged, the row would sit there empty, and confirmPasswordWindow would reject the non-absolute path.

A bool cannot carry three states, so I'm replacing it with an enum with three values: Editable, Locked and None. The enum is declared in the header next to the function. With None, the window is 80 high and the function returns right after Cancel and Ok are built, so the row's gadgets never exist at all. Disabling or hiding them would be worse, because stale text in those gadgets could still be read.

openPasswordWindowFor chooses the value from the request kind. confirmPasswordWindow must not read StrPwdDestination for openEntry and dragEntries requests, must skip the absolute-path check for them, and should record lastZipDestination only for the zip kinds. The screenshot test should build the window with None, check that StrPwdDestination is not a gadget, and take a screenshot. The existing calls should switch to Editable.